UTF-8 and whitespace helpers are duplicated privately across the JS layer. The log buffer keeps its own copy of the cut-at-a-character-boundary logic. Consolidate onto one shared implementation so truncation behaves the same everywhere, and so a fix in one place applies to all.

In LogBuf::push, when the entry is too long, buf_ is assigned the longest prefix of entry that is at most MAX_BYTES and does not end inside a UTF-8 sequence. That prefix comes from a file-local utf8_prefix helper. It steps back from byte n over continuation bytes (top bits 10) to the start of the cut character. The console side also has its own trimming helpers, and it now needs a UTF-8 validity check. A shared base/utf8.h is the natural home for all of these. I'll delete the local helper and call utf8_floor_boundary(entry, MAX_BYTES) instead.

The shared function must keep the same contract. If the size is at most n, the result is the whole string. Otherwise the cut never splits a multi-byte character, and it falls back to 0 when every byte from the second up to and including the one at the cut is a continuation byte. The anonymous namespace goes away with the helper. A test should pin down truncation exactly at and just past a multi-byte character, so that buf_ is always valid UTF-8 and never longer than MAX_BYTES.